The app layer's types still use the old C-prefixed names and live in the global namespace. Examples are CSpinControl, CControlTemplate and CCaseFiles. The platform, viewer and session code has moved to namespaced, unprefixed names. The app code should follow the same convention so the naming stays consistent and doesn't clash, without any change in behaviour.

The spin control class is being moved into the app namespace and losing its C prefix. This file is where the dialog's handler for stepped zoom and brush spins is defined. That definition still takes a CSpinControl pointer, so it will no longer match the header declaration, which now takes an app::SpinControl pointer. The zoom logic inside the handler stays as it is. It compares against Spin(ctl::kZoomSpin) and keeps the result within the slider limits.

The dialog class itself stays global, so I can't just wrap the definitions in namespace app. Writing app::SpinControl in the parameter list would work, but the other dialog source files and the tests already use a file-scope using namespace app after the includes. I'll do the same here so the signature reads the plain SpinControl, like the rest of the app code does. I should check that pulling in app's names doesn't collide with anything in the anonymous namespace here, such as the limits using-declarations. Compiling this file together with the view-controls test, where spin stepping is exercised, should confirm that the zoom still moves by ten percent and stays within 10 to 1000.